The sound tests have grown long and repetitive. Many checks come as pairs of separate expectations about the same moment, such as a call failing and a log line appearing, or a count and a state agreeing. The damaged-Ogg search also carries its own private Vorbis decode loop, duplicating decoding the test support probably already does. I want these tests shorter and easier to read without weakening any check: related facts asserted together, and the decode logic taken from one shared place. Every test must keep passing with the same meaning, so coverage is unchanged.

The sound test file pins down playback end, nested pause, bad-data opens, damaged and cut data, and loop switching. Several of these put two separate expectations on one observation. Examples are StreamEnded() followed by finished.calls being 0, Open failing followed by the log being non-empty, and ends being 4 followed by the state's low bits being 1. Each pair describes a single condition, so I can fold each into one assertion and cut the line count without losing anything that is actually checked.

For boolean pairs I join the two with && inside a single EXPECT_TRUE. Order matters wherever a call has side effects. In the bad-data case, !sound.Open(name) && !log.Lines().empty() evaluates Open first, so the log is read after the open attempt, just as before. If Open unexpectedly succeeds, the log check is skipped, but the assertion fails anyway, so nothing is missed. Where both values are numbers, as with ends and the state bits, or Rms and finished.calls, I compare std::pair values with EXPECT_EQ instead. On failure that still prints both actual numbers, which a bare && would hide. The trade-off is that a merged EXPECT_TRUE no longer says which half failed. I accept that where the per-name or test context makes it obvious, and I keep the << name annotations so the loop iteration is still identified. The Rms comparison stays exact at 0.0, as it was.

The larger change is in DamagedOgg. Today it calls FirstDecodeError, a helper local to the anonymous namespace. That helper opens the data through PCMemorySource and PCMemoryCallbacks, reads with ov_read until the result is neither positive nor OV_HOLE, and returns that result. It returns 1 when the stream does not open at all. DamagedOgg keeps a candidate if the error is negative and not OV_HOLE. This duplicates decoding that DecodeOgg already performs for the tests. I plan to call DecodeOgg(bad, &error) and keep the candidate when error < 0.

That simpler condition is only correct under two conditions, and I need to check both in DecodeOgg. It must skip holes the way the old loop did, so OV_HOLE never comes back as the reported error. It must also leave error at 0, or some non-negative value, when the stream fails to open. Otherwise a page that breaks opening entirely would now count as "damaged", where before it returned 1 and was passed over. If either condition fails, the search could pick data that behaves differently in DamagedDataEndsAgainEachTimeItIsPlayed, and the expected four ends might shift.

Once the helper is gone, I should check whether its includes or the ov_open_callbacks and ov_read usage are still needed elsewhere in the file. OggPages and Sealed stay as they are. The same compaction style is worth applying across the stream, video reader and video player tests so they read consistently. Those are separate edits, and I keep each one semantically identical to the pair it replaces.

The tests themselves are the check here. After the rewrite, every test in the file should pass unchanged. DamagedOgg must still return a non-empty string, which DamagedDataEndsAgainEachTimeItIsPlayed relies on. To confirm the merged assertions still catch failures, I can temporarily break one side of a merged condition and make sure the test reports it.